Every template-built dialog, including the NV logo dialog, repeats the same plumbing: it holds the lent link and the built layout, exposes controls by id, wires its buttons in a hand-written loop, and overrides key handling for Return. The copies are already drifting apart. One shared base should own this, with each dialog only stating whether OK closes it.

Right now CNvLogoDlg derives from QDialog. It stores Link& m_link and BuiltDialog m_ui, builds the layout itself in the constructor, and has a Control(id) accessor that looks into m_ui.controls. It builds a table of button ids and member handlers and connects each one to QPushButton::clicked. Its keyPressEvent treats Return away from a push button as accept(), so that key closes the dialog. CCodePageDlg and CVoiceTestDlg do something else: they swallow Return, so OK does nothing. CCutterCheckDlg gets the same effect by overriding accept() with an empty body. These are the same job done three ways. I'll move it into a CTemplateDlg base that takes the link, the parent, the template and an OkCommand choice (Closes or DoesNothing), and that keeps m_link and m_ui where subclasses can still reach them. The NV logo dialog still puts its preview into m_ui.controls.

The header then trades QDialog, link/Link.h and ui/DialogLayout.h for dialogs/CTemplateDlg.h, and the .cpp drops its QKeyEvent, QPushButton and BitmapMessages includes. The button table becomes a call to ConnectButtons<CNvLogoDlg>. The one behaviour I must keep is that Return in the NV logo dialog closes it (OkCommand::Closes) while a focused button still handles Return itself. The code page and voice dialogs must keep Return inert. Tests should press Return on a combo box and on a button in each kind of dialog, and check that every id connects to the right slot.